The UDP listener currently sends every client's datagrams on to their upstream sockets itself, on its own worker. With many clients active, that one worker carries all the forwarding, and when one upstream's send buffer fills, the listener waits and stops receiving for everyone else. The other workers sit mostly idle. Forwarding work should be spread across the workers that own the sessions. Each client's datagrams must still arrive at the target once, in order, from that client's own port. A single busy client should not become slower.

Today `run_udp_listener` receives a batch of 16 datagrams into `ReceiveBatch` and routes each one with `route_datagram`, which returns the session's upstream socket or nullptr. It then walks runs of consecutive datagrams that share an upstream and sends each run with `send_datagrams_connected`. Whatever that call does not take, it sends with `co_await upstream->async_send`, one datagram at a time. All of this runs on the listener's strand. A slow upstream therefore stalls every client, and every upstream send costs the listener's worker, even though each session's socket and task live on some other `io_context`.

My plan is to hand each run to the worker of its session. Each worker gets one outbox per listener, and the `Outboxes` helper creates them lazily by doing a linear search on worker identity. A few workers means a few entries, so a map is not worth it. `route_datagram` now returns a `Route` holding both the upstream and that outbox. To find the worker, the session has to record it, so `UdpSession` gains a `worker` pointer and `start_session` passes `&io`. Any code that builds a `UdpSession` directly needs updating, including the `RemoveSessionIfOwn` test.

I do not want to give up the cheap case. When a whole batch belongs to one session, a hand-over only adds a post and a wake-up. So if every datagram in the batch routed to the same non-null upstream, and that session's outbox is idle, the listener sends the batch itself as before. The idle check is what keeps ordering correct. If that worker still has this client's earlier datagrams queued, sending directly would overtake them, so in that case the batch goes through the outbox too. Refused datagrams have a null upstream. They break the single-session condition and are skipped in the hand-over loop, as they are now. `one_session` also requires `upstreams[0]` to be non-null, so dereferencing `outboxes[0]` is sound.

While I'm in the receive loop, I'll fix a wasted syscall. After a batch comes back shorter than the slots, the socket is known to be empty, yet the next iteration still calls `receive_datagrams` just to get `would_block`. An `empty` flag skips that call and goes straight to `wait_for_datagram`. The session's reply loop has the same shape and gets the same treatment. Both receive batches are hand-rolled `calloc` arrays, so I'll move them onto a shared `DatagramBuffers<N>`. The listener's batch grows to 32, since with hand-overs a larger batch amortises more, and the session's batch stays at 8. Because the outboxes hold raw slices of the listener's batch data, `put` probably has to copy the payloads. I need to confirm that before the slots are reused on the next receive. On shutdown, the outboxes must be stopped before `join_all`, so that no worker keeps sending for a finished listener.

Edge cases to watch. A client's session can be replaced between batches, but routing happens per datagram, so the outbox always comes from the current entry. `upstreams` are still reset after each batch so the sockets aren't pinned. The yield after a full batch stays.

For tests, I want many clients sending interleaved datagrams at once, so batches mix sessions and take the hand-over path. The test should check three things: each datagram reaches the target exactly once, each client's datagrams come from one distinct port, and they arrive in the order sent. The session total should equal the number of clients. The existing max-sessions test sends a final "member" datagram and expects it shortly after the flood. With hand-overs, queued datagrams from earlier batches may still arrive first, so that test should tolerate many more intervening datagrams and a longer wait before giving up.